The kill-and-restart trials print more than they need. Each trial reports how many seconds the kills took, and then prints a second journal summary once every transponder has been put back. The seconds change from run to run and machine to machine, so the logs cannot be compared, and the second summary repeats what the failure messages already say. The fixture setup also repeats job settings that other fixtures set the same way. The trials should print one stable summary line per trial and keep every check they make today.

Today each trial takes a steady_clock time before killRepeatedly, turns the elapsed time into a string with the local secondsSince helper, and prints it in the "[ trials ]" line next to the kill, transponder, cycle and injected-fault counts and the stateCounts of the journal. After the put-back reader finishes, it opens the journal into a local, prints a second line with the seconds since the kills ended and the state counts again, and then walks journal->unfinished() to report each entry that is still open. The timings are what make the output noisy. On a loaded machine they say more about the machine than about the code, and the only second-line data that matters, the entries still open, is already reported one by one through ADD_FAILURE.

I drop the timing altogether, which leaves secondsSince and both time points unused. The first line keeps its counts and the entry states, and its fault count ends with "faults injected". The second line goes away, and the loop calls openJournal()->unfinished() directly. The std::chrono include may then be left unused, which needs a look. In SetUp I stop setting job.carrierId to "1" and job.logEnabled to true. That only keeps the trials the same if automaticJob probably already gives those values, so I have to check that before I rely on it. The fixtures in the other test files that drop the same carrierId line depend on it too.

What must not change is what the trials prove. EXPECT_GT(programmed, kills / 10) stays. So does the failure for every entry left unfinished after its transponder comes back, and so does the empty xmlFaults check on records.xml. A run should behave as before apart from the shorter output.